The QTest `_data()` functions that build data-driven test tables are hard to read. The formatter breaks each `newRow(...) << ... << ...` chain wherever the column limit falls, so one row spreads over two lines while the next fits on one. The columns stop lining up, and rows like "edit through the recordset" get an expected value that dangles on its own line. Each table should keep one readable row per line, and later formatting runs should leave that layout alone.

Today clang-format treats the bodies of these `_data()` functions as ordinary code. In `everyWriteReachesTheGrid_data` it wraps every `newRow` after the first `<<` operand and pushes the stored string onto a second line. That splits short pairs like "delete" and "א|ג|ד" apart for no gain. In `refusedWriteShowsTheEnginesMessage_data` the rows already sit on one line each, but nothing stops a later run from rewrapping them. I could change the project-wide style options for `<<` breaking, but that would reflow every stream expression in the code, not just these tables. What I want is narrower: fence each table body between a `// clang-format off` and `// clang-format on` comment pair, placed just inside the function braces. Then I lay the rows out by hand.

In this file I wrap both `_data` bodies and rejoin the five `everyWriteReachesTheGrid` rows onto single lines. The test names and values stay the same, so what the tests check doesn't change. The same treatment goes on the data functions in the other test classes. There some rows are deliberately broken or joined by hand for readability, and their trailing column comments are realigned. The check is that the tests still build and pass unchanged, and that running the formatter leaves the fenced regions byte-for-byte as written.